A listing's UUID record can end up saying that an answer from eBay is still awaited when it is not. The clearest case is a listing's first attempt: eBay answers it, but nothing else has been noted yet, no earlier item and no settlement. Records that the previous version wrote that way should read back as awaiting nothing. Records from every older layout should keep the meaning the version that wrote them gave them, and they should keep it after being rewritten, for instance when the listing moves to another document. Otherwise the app and the tools tell the seller an item may already be listed when it is not.

The store keeps one record per listing identity. The UUID sits on the first line and the document's path follows it. After that come NUL-separated fields: what was sent (digest, title, path), the items listed, whether the UUID is settled, and the attempt state, which is "awaiting", "lost" or empty. `readRecord` takes the attempt state only when there are at least six fields. Shorter records count as older layouts that do not say. Under those older layouts, a sending noted before answers were noted means its answer is still awaited.

The trouble is a layout the previous version wrote. When it noted no outcome, meaning no items listed and not settled, it put the attempt state straight after what was sent. That record has four fields, not six. The reader takes it for an older record with no attempt state, so an attempt that ended reads as one still awaiting its answer. This fits what the existing test, `OnlyAnAnswerThatSettlesTheItemLetsItsUUIDGo`, never caught: it always ran after an item had been listed, so the record always carried the later fields. I'll have the reader take field 3 as the attempt state when there are exactly four fields. I'll also make sure `writeRecord` always writes the full layout so that shape is never produced again. How the writer handles this today still needs a close look.

I could instead treat any record without an explicit attempt field as awaiting nothing. But that breaks records from versions before answers were noted at all. There, a bare sending, with or without a listed item after it, really did mean its answer was outstanding. So I keep those rows as awaiting, and I special-case only the four-field shape. In that shape field 3 cannot be the items listed, because the settled flag always followed it in the full layout.

For tests, I'll run the existing rows twice. The first run is after an item listed before. The second is as the listing's first attempt, with the record file for "A" removed before each row. The same expectations must hold both times: whether the UUID is kept, whether an answer is outstanding, the message shown, and whether the next attempt reuses the UUID.

I'll add a second test that writes raw record bytes with `dw::writeFileAtomically` and checks `answerOutstanding` for each layout, then calls `moveListingToDocument` and checks the rewritten record says the same. The cases are:
- the UUID alone, which awaits nothing;
- a sending, which awaits its answer;
- a sending plus a listed item, which awaits its answer;
- the previous version's four-field ended attempt, which awaits nothing;
- a full ended attempt, which awaits nothing;
- a full record marked "awaiting", which awaits its answer;
- a full record marked "lost", which awaits its answer;
- a settled record, which awaits nothing.

Checking after the move matters because that is where a misread record would be written back wrong and stay wrong.

Separately, the header moves from Operations to model so that the command-line tools can consult the store. This file's include changes with it. The other tests that include it follow suit, and the qv-listing test that shows an unanswered attempt now includes it from model as well.